The hex digit parsing in the hex encoding helpers is private to that file. Two other parts of the code need to turn "%XX" escapes back into bytes: folder-name unescaping and RFC 2231 parameter values. Today each would need its own copy of that logic. I'd like the platform layer to offer both a single-hex-digit lookup and a "%XX" decoder that callers can share. Escapes should be accepted in either case, and a "%" not followed by two hex digits should be left as written.

Right now `DigitValue` sits in the anonymous namespace, and only `FromHex` uses it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I'll make it public under a clearer name, declare it in the header next to `FromHex`, and point `FromHex` at it. The logic stays as it is, and nothing else gets a second copy. Because the header declares it, I can define it after `FromHex` outside the anonymous namespace, and the file still compiles. The percent decoder goes next to it in the same namespace.

The decoder walks the text. On a '%', it checks that two more characters exist (the condition is i + 2 < size) and that both are hex digits. If so, it emits high * 16 + low as one byte and skips past both digits. Otherwise it copies the '%' unchanged and carries on. So a trailing "%", "%4" at the end, or "%zz" all survive as literal text. That is lenient on purpose, and it differs from `FromHex`, which rejects the whole input on a bad digit. Tests should pin down: mixed-case escapes, an escape at the very end of the string, lone and truncated '%', invalid digits, "%00" producing a NUL byte, and plain text passing through unchanged. The folder-name and RFC 2231 callers probably still need a look, so they can switch to this helper.